The Salva benchmark only measures writing one record to a small archive: a plain write compared with the editors' locked, flushed write. The sheet editor now asks before saving a sheet whose number another archived sheet already holds. Nobody knows what that check costs when a firm has years of sheets in its archive. The benchmark should also measure inserting into a large archive, with and without the number check, and the cost of one full scan of the numbers. The archive size should be adjustable from the command line.

Today the benchmark takes a save count and a folder, times the plain write beside the archive's locked and flushed write, and reports that. The editor's Salva now goes through confirmSaving, which asks the SheetNumberIndex whether the number is held elsewhere. The first look reads every number in the archive. Later looks only consult what the index keeps, while nobody else writes the archive, and saved() records each new position and number. Whether Salva still feels instant on a real archive depends on how large that archive is, so the measurement has to run against one.

I take a third argument for the sheet count and default it to 100,000. I fill the archive file directly in blocks of about 4 MB of encoded samples, because appending through SheetArchive one record at a time would make setup take far longer than the thing being measured. Then I time appending through SheetArchive with no check. After that I time the same append preceded by heldElsewhere, followed by saved, using one SheetNumberIndex that lives across iterations, the way the editor keeps one. That way the first Salva pays for the full read and the rest show the steady cost. The sample numbers for the checked round start at 2·sheets plus i. The unchecked appends use sheets plus i, and the setup uses 1 to sheets, so a hit would signal a bug, and I print to stderr if one appears. Finally I time a single SheetDoubts::numberHeldElsewhere call on its own, so the cost of a full scan can be read separately.

The header comment and usage line have to describe the third argument and the new runs. The include for SheetDoubts comes in. Correctness of the index belongs to its own test, which checks that the index follows the archive. This program only reports timings.